The tray icon's context menu does not take the foreground when it opens. On Windows this can leave it stuck open or not responding to the keyboard, so clicking elsewhere does not close it. The menu should become the foreground window whenever it opens.

Today TrayHost builds its QMenu in the constructor and hands it to the tray icon, but nothing brings the menu forward as it opens. The platform layer already has a WindowStacking abstraction that can make a widget the foreground window. The cleanest fix is to give TrayHost an optional pointer to it, set from Application with platform_.windowStacking.get(). The menu's aboutToShow signal then calls takeForeground on the menu. I inject the pointer through a setter rather than a constructor argument because TrayHost is built with only a parent, and that keeps it easy to test.

The pointer can be null, either where a platform has no stacking or in tests, so the slot checks for null and the menu simply opens as it does now. The header needs the window_stacking include and a stacking_ member that defaults to nullptr. A test should check that opening the menu calls takeForeground once with the menu when stacking is set, and that nothing fails when it is not.